Some test sources are wrapped in ways the project's formatter would not produce. An example is the terminal `RunningApp` literal in the app-grouping test, where `std::nullopt` is left alone on its own line. The tests should match the formatter's output exactly, so a format check stays quiet and later diffs show only real edits.

In `AnAppWeRunInsideIsListedWithoutOurProcess`, the `terminal` initializer breaks after the executable path string. That leaves `std::nullopt` stranded on a continuation line under the opening brace. The formatter instead wants to break right after the brace and keep the whole argument list on one indented line: pid, the pid set with `kOwn`, names, empty field, path and `std::nullopt`. The other test files probably get the same kind of re-wrap, where some long calls are now split at a different point. I'll take the formatter's layout rather than hand-tune the wrap or fence the block off from formatting. A hand layout would just be undone the next time the formatter runs.

Nothing about the value changes: same fields, same order, same `RunningApp` built. So the test must keep asserting exactly what it did before, with the terminal listed without our own process, and it should pass unchanged. No new test is needed. A formatter check over the file is what should confirm the result.